In a loop body, when an IF_THEN is decided at once and the chosen branch is a single operation such as `{ n := ( n + 1 ) }`, the interpreter still sets up a whole frame just to run that one step. That overhead is paid on every pass of hot loops. Such branches should run directly. Results, errors, names and debugger behaviour must stay exactly as before, including when the branch is edited between passes.

Today, in the kBranch case of the decided-at-once IF_THEN, the run loop always sets frame->index past the command and then starts the branch as a frame. That frame runs its one step the same way RunOperation would. A branch whose valid threaded form is a single operation can be run straight through kOperationRunners with form->first and form->held, with no frame at all. If that returns SUCCESS, the command has succeeded, and I only step index past it and continue. Otherwise nothing has changed and the existing frame path runs as before.

I keep this in a small noinline helper, RunBranchAtOnce, so the hot loop stays compact. I check ValidThreadedForm() and the operation flag on every pass rather than caching anything. That way a branch edited between passes loses its fast path cleanly. The caller has probably already checked the levels of the command, the branch and the operation, and that the object stack allows in-place work; I still need to confirm that before relying on it. The branch's form holds while the operation runs because the operation runs nothing else. Tests should compare this path against the general run, with no debugger and with a silent one. They should cover branches taken in every pass and in only some passes, a branch trimmed midway by a hook, and failures inside the branch.